The common message box cuts off long unbroken words. A message such as "Impossibile aprire la mappa: nessun browser disponibile per" followed by a long map address loses part of the address at the box's edge. The label only wraps at blanks, so the user can neither read nor copy the whole address. A message with a word wider than the box should show every character without sideways scrolling. It should break that word as it needs to, stay inside the screen, and let the text be selected. Ordinary sentences should keep their current look.

frmMsgCom::Prepara picks between a QLabel and a read-only QPlainTextEdit. It uses the text box when the caller asks for it through sempreTxt, or when the message is "long": more than MaxCaratteriEtichetta characters or at least MaxRigheEtichetta newlines. Otherwise the label shows the text. larghezzaPer then sizes the window. It measures the widest line, adds the frame and label margins plus one average character, and clamps the result between a minimum and a maximum. The maximum is largForm percent of the screen plus latiForm, or six tenths of the screen, never more than the screen.

A short message can still hold one word wider than that maximum, and a URL is the usual case. It fails the "long" test, so it ends up in the label. A QLabel with word wrap breaks only at blanks, so the word overflows and is clipped at the window's edge. Even if the text box were used, its default wrap mode also breaks only at word boundaries. So the word would run past the viewport and need a horizontal scrollbar.

The fix has two parts. First, route such text to the text box. To do that I check whether any whitespace-separated word, measured with the dialog's font, is wider than the room the label could ever get: the maximum width minus the margins around the label. Second, set the text box to WrapAtWordBoundaryOrAnywhere. Normal text still breaks at spaces, and only an overlong word is broken mid-word. I prefer this to letting the label break anywhere. QLabel offers no break-anywhere mode, and the text box already allows selection and copying, which matters for an address the user may want to paste into a browser. I also don't want to widen the window: it is already capped at the screen, and the word can be longer than the screen.

The word check needs the same maximum and the same margins that larghezzaPer uses, so I pull both out of it into larghezzaMassima and marginiEtichetta. That way the two places cannot drift apart. larghezzaPer keeps its behaviour. It still reads the layout's contentsMargins for the button row, so that local moves below the text measurement. The header needs three new declarations, and I can add a one-line comment for two of them. The check runs before the width is computed and uses font(), which Prepara sets just before. The screen is taken from the widget's own screen or the primary one, as before.

Edge cases: splitting on the regular expression \s+ with SkipEmptyParts means newlines and tabs separate words too, and leading blanks produce no empty entries. A word that exactly fills the room does not count, since the comparison is strictly greater than. The regex is static to avoid recompiling it. If the margins ever exceed the maximum, the room becomes negative and every word triggers the text box. That is harmless.

The test should build a message with a long address (a maps URL with a repeated street part) and check several things. The frame stays within the available screen width. UsaTesto is true. The plain text is unchanged. The horizontal scrollbar maximum is zero. The first block's layout has more than one line, which proves the word was actually broken. A second case with an ordinary short sentence must still use the label.